The game object still builds its game UI and main menu from placeholder screens. It should own and run the actual scene-driven game UI and main menu, so that the cursor, the screen handlers and the menu all work against the real loaded UI scenes.

Right now the header forward-declares GameUIModel and MainMenuModel and holds gameUI and mainMenu as unique_ptrs to those interfaces. The constructor fills them with StandIn objects that wrap only the variable manager. The scene-backed classes GUIGameUI and GameMainMenu already exist, but they don't derive from those models. So I'll make them implement the interfaces, overriding Update, IsSceneStarted, Variables, CursorContainer, Create, Destroy and the like. Then I'll change the members to hold the concrete types, because the constructor needs concrete members such as windowMainMenuBottom and windowCursor to parent the menu and the cursor. Holding the interface type would force a cast at every use.

The header switches its forward declarations to GUIGameUI and GameMainMenu. Source files that destroy or touch these members must include the concrete headers, probably Game.cpp and at least one other file. Tests need the UI scene to have its five container layers, along with an empty menu scene and its resource lists, so that construction doesn't hit the fatal missing-layer error.